The data generator writes the fonts' glyph list but no dictionary. The game needs a UCS-2 "resources.dictionary" file under data/en_rd/resources, holding the singular and plural words the puzzles and demo layout count. Loading the dictionary from the game's options depends on this file existing.

In the font-data file, an anonymous-namespace helper `ucs2` turns a wide string into little-endian 16-bit bytes. It throws `std::runtime_error` for any character above 0xFFFF, because the glyph list can hold only 16-bit characters. The dictionary file needs the same encoding. Copying the helper into a second generator file would give two encoders that could drift apart. So I move `ucs2` into its own shared header and source, which both generators include, and this file just drops its local copy and includes "Ucs2.h". Its existing calls stay unchanged.

The throw on characters above 0xFFFF should go with the helper, and its message probably needs rewording, since it will no longer be only about the glyph list. The `<stdexcept>` include in this file may now be unused, which is worth a check. A test of the shared helper should pin down the low-byte-first order and the throw above 0xFFFF.